In the database explorer, after the tree is rebuilt (for example after a rename, delete or paste), the reselected node stays collapsed, and the root may be closed too. The change the command made is then hidden, and the catalogue can look empty. After every rebuild the owners under the root should show, and the affected node should be open.

PopulateTree builds the children on a detached root and then moves them onto the real root with addChildren. The visible root is never told to expand, so a rebuild can leave the owners hidden even though the start shows them. In reselectAfterRebuild, the node that is found again is sorted, stored as mCurrentNode and selected, but its expansion is never set. After a rename or delete, that node is the parent of the entry; after a paste, it is the target. Selection alone leaves what changed out of sight. The fix is to call setExpanded(true) on the root once its children are in place, and on the reselected node before selectNode.

Expanding in reselectAfterRebuild after the sort keeps the node's state from being disturbed when children are taken out and put back. I expand only that node, not the whole path of ancestors. I expect the ancestors to be open already, but I still need to check whether selectNode scrolls to the item or opens its parents. A test should confirm that the root is expanded after any PopulateTree. It should also confirm that after a rename, a delete and a paste, the reselected node is both expanded and current.